Exporting a song as audio runs the whole song through the synthesizer twice. The first pass only measures the loudest sample, and the second pass writes the file scaled so that sample lands at the target peak. On a long song this roughly doubles the time the export takes. The export should run the song through the synthesizer only once and still end up with the same peak-normalised WAV file. A silent song should still give a silent file, and cancelling or a write failure should be reported as it is today.

Today the song export makes one fresh synthesizer and calls MeasureTrackPeak with it, which plays the track and writes nothing. It then builds a second fresh synthesizer and calls RenderTrackToWav with request.gain set to the target divided by the measured peak. Progress is split into two halves. The two passes give the same samples only because both synthesizers start fresh, and the whole sound is synthesized twice to get one file.

I want a render-to-WAV routine that takes a peak instead of a gain. It plays the track once through playTrack and keeps every frame as floats while tracking the largest absolute value. After that it computes the gain, opening the WavWriter only once the sound is complete. It converts the floats to 16-bit one block of kBlockFrames at a time with toSixteenBits and writes each block. I could instead write at unit gain and rescale the file afterwards, but that would mean reading back PCM that has already been quantised. Holding floats costs memory, about 350 kB per second of sound, and I accept that. A loudest of zero keeps a gain of 1, so silence stays silent. request.gain is ignored. A cancelled play gives no error text, and a play that fails otherwise gives "cannot render". Opening, writing and closing failures keep the existing messages, and a failed write or close discards the partial file.

The song-export caller then needs only one synthesizer, passes progress straight through, and calls the new routine with kPeakTarget. A test should check that the loudest sample in the written file matches the peak and that a silent track comes out all zeros. It should also check that cancelling gives cancelled with no error and leaves no file behind.